`aet reduce` assumes that any CSV file with semicolons between its fields writes decimal commas. Some data loggers write semicolons with decimal points, and for those files the reduced output, including the AET, should keep decimal points. The output should follow the file's own decimal mark, not its delimiter.

The reverse case needs care too. In a file that writes decimal commas, a point may be a thousands separator: "1.013" mbar could mean 1013. Such a value, and one like "1.013,25", should be refused with a clear message rather than read silently as the wrong number.

Today the csvForms test says that the written AET contains a comma exactly when the delimiter is a semicolon. That ties the decimal mark to the delimiter. A semicolon file from a logger that writes "150.5" therefore gets its AET back with a comma, which does not match the rest of its lines. The reading side probably makes the same assumption, so a point in a semicolon file may be misread. That needs a look in the reader. The fix is to decide the decimal mark from the numbers the file actually contains, and to write the output with that mark.

Deciding from the numbers opens an ambiguity that the tab-file case already faces in the other direction. The reader already refuses "1,050" in a tab file with a message naming both readings and offering --decimal-comma. Once a file is known to write decimal commas, a point becomes suspect in the same way: "1.013" is more likely a thousands separator than a decimal. I'd rather refuse it, at its line and column, and tell the user to write a decimal comma or drop the separator. A value like "1.013,25" carries both marks and can only be a number with thousands separators, so it gets its own message asking for it without them. Guessing either way would silently change pressures by a factor of a thousand.

For the tests, I add a "semicolons, decimal points" row to csvForms_data. It reads a semicolon-delimited file with decimal points and expects the usual Celsius/Torr AET column. The check in csvForms then expects a comma in the AET only when the delimiter is ';' and the input has no '.' at all. That is coarse, since it looks at the whole input, header included. It holds for the existing test files, but it is worth keeping in mind when adding files whose headers contain points. The comment there now says the decimal mark is a comma only where the file's numbers have one.

In errors_data I add two rows, each expecting status 1 and the exact message. "A point among decimal commas" puts 150,5 on line 2 and then 1.013 at line 3, column 2. "Thousands separators" puts 1.013,25 at line 2, column 2. Together they pin that the decimal-comma decision comes from earlier lines, that later points are judged against it, and what both messages say.